A timer can be stopped from a thread other than the one that started it. When that happens, the system timer stays alive on the starting thread and is only cleaned up at its next tick. If the host unloads the plugin module before that tick, the system still calls a timer procedure that is no longer in memory, and the host crashes.

Stopping a timer from any thread, at any time before unload, must never lead to a call into unloaded code. Timers stopped on their own thread should behave as they do today.

Today `Stop` takes the timer list lock, calls `KillTimer(nullptr, mId)`, removes the entry from `Running` and clears `mId`. The comment already admits the weakness. Off the scheduling thread `KillTimer` does not reach the system timer. We rely on the next tick on the owning thread finding no entry and killing the timer there. That is fine while the module stays loaded. But the timer procedure lives in our module, and the host may unload us in between. That leaves one pending call into code that is gone. The off-thread `KillTimer` call also does nothing useful, so I call it only when `GetCurrentThreadId() == mThread`.

For the off-thread case I need the procedure to outlive any unload. One option is to make the owning thread kill the timer itself, for example by posting a message. That still depends on that thread pumping messages before the unload, which we cannot promise. Pinning the module with `GetModuleHandleExW` and the pin flag, resolved from an address inside this module, is certain. It costs only that the module stays until the process ends.

To keep that cost rare, I pin only when the owning thread still runs, since its thread timers die with it. I check that by opening the thread for `SYNCHRONIZE` and polling its handle. If the open fails, I treat the thread as ended. Thread-id reuse could make a dead thread look alive, which only costs an unneeded pin. The pin call happens after the lock is released, so no loader work runs under the list lock.

A test should start a timer on one thread and stop it from another. It should then check that the owning thread's next tick invokes no callback and ends the system timer. Stopping on the owning thread should behave exactly as before.